The correction window's dark-offset measure button is offered whenever the spectrometer optics are present, even on an instrument with no counter board. The S channel is counted on that board, so without one the button can only fail. It should appear only when both the optics and the counter board are present. Existing tests that expect the button must still hold on an instrument that has a board.

Today the DOmeasure button in FDisplayChannel appears whenever the window is given an IQV for the spectrometer optics. The dark offset, though, is taken from the S channel, which is counted on the counter board. An instrument without a board would get a button that can only fail. So the condition for showing it has to include a board check, and I'd tie that to MGlobals::CounterBoardDevice, whose no-board value is -1 in the new display-channel cases. Hiding the button is better than leaving it visible and failing on click, because the user should not be offered a measurement the hardware cannot make.

Making the condition stricter breaks tests that relied on optics alone. The curves test that corrects a recorded spectrum with a correction file and a dark offset checks that the measure button was offered. It has to run with a board present. I'll set CounterBoardDevice to 1 through a small scope object whose destructor restores the old value, so the global doesn't leak into other tests. Its failure message should name both requirements. The display-channel tests get a table that covers all three cases: optics and board show the button, no optics hides it, and no board hides it.